A scan lists every folder and then queries each entry in it, and a measuring run queries files folder by folder afterwards. Each of these calls is expected to work from the folder last used instead of starting over from the full path. The file system must stay exactly correct while doing so. Folders may be removed, recreated or replaced by a file between calls. Paths may be spelled with trailing or doubled slashes or "..". Deep trees must not exhaust descriptors. Nothing may stay open once the file system object is gone. Permission errors must keep their codes.

The existing tests cover single folders well, including a folder that changes while it is being queried. They do not cover how PosixFileSystem behaves across a whole walk of a tree. The wanted behaviour keeps recently used folders open between calls, so that ListFolder and QueryEntry on a neighbouring folder can work from what is already open. That saves repeated resolution of long paths during scans and measuring runs. The risk is that any reuse can quietly answer from the wrong folder. So the tests need to make a wrong answer visible, and I want that fixture in place before touching the implementation.

To make a wrong folder show, I give every folder a file "here.txt" whose length is the folder's position in the list of added folders. If QueryEntry reaches the wrong place, the length disagrees with Number(folder). The Visit helper lists a folder, checks that here.txt was seen, checks its length, and checks that every listed sub-folder reports attribute 16. I walk the tree in scan order, then measure in the same order, then jump up, down and sideways. The jumps also cover names that share a prefix, such as "a", "ab", "a b" and "a/bc". Matching a held-open folder by string prefix would confuse those, so they are the case I most want pinned. Then I walk in reverse. Path spellings matter too: the root itself, "a/", "a//b" and "a/b/../b2" must reach the same folders as their plain forms. Asking "a/b" for "c2" must give 53, not a hit from the sibling a/b2.

Staleness is the second concern. If "a/b" is removed and rebuilt with only c/new.txt, a handle still held on the old a/b/c would see the deleted directory. Queries must reflect the new tree instead: new.txt has length 5, listing a/b gives just "c", and here.txt in a/b/c gives 53. Once a/b is gone for good, anything at or below it must give 76, even with "a" still open. A plain file put where the folder was must also give 76, since it is not a folder. Afterwards "a" must still measure correctly. This probably forces the implementation to check on each call that a kept folder is still what the path names, rather than trusting it.

Depth is the third concern. A chain of 80 nested folders is deeper than any sensible number of folders to keep open. Walking it forwards, backwards and in strides of 7 from both ends checks that evicting folders does not break resolution. A separate test reads /proc/self/fd before a full walk and again once it is done. Once the walk is done, while the object still exists, the count must be below the starting count plus half the number of folders. After the PosixFileSystem object is destroyed it must return exactly to the starting count. That test relies on /proc, so it only makes sense on Linux; I expect the rest of the file already assumes POSIX.

Permissions are the last concern. A folder that is held open may let later lookups skip checks that a fresh path walk would make. I add a "searchonly" folder that others may search but not read. Run unprivileged right after listing the root, listing it must give 75, while querying inside.txt in it must still succeed with length 3. The "closed" folder must give 75 both for listing and for querying. The listing of the root just before each check is deliberate, so the parent is warm when the child is refused.

The new includes are only for std::find and std::vector in the helpers. Whatever the implementation does, these tests should pass against both the current path-based code and the reworked one. I should confirm that they pass against the current code before changing it, so any later failure points at the new behaviour.